Replacing a file whose destination is in use is slow on busy machines. Each time the code checks whether the destination is free, it scans the system's open files, and today it checks several times per wait, twice back to back in some places. I want each wait, and each copy attempt, to check the destination at most once, without changing how long it waits or how many times it tries.

Today `esperarDestinoLivre` calls `destinoLivre` in the `while` condition before every `pEsperar` of `kIntervaloExclusao`. It calls it again in the condition of the one-second loop that runs up to `kEsperasPorTentativa` times, and once more in the final `return`. So when the destination becomes free, the same state is checked twice in a row. Then in `fSubstituirArquivo`, the first attempt of the `kTentativas` loop calls `destinoLivre` again right after the `livre` check that came before it. Each call is probably costly because it scans open files. So the fix is to remove the repeated checks, not to change the waits.

I check once up front and return true at once if the destination is free. Then I wait first and check after, inside both loops, and return true on the first success. After the last one-second wait fails I return false, since that wait was already followed by a check. The time bound on the first phase and the count of one-second waits stay as they were. In `fSubstituirArquivo`, the first attempt relies on the `livre` result that was just computed, and later attempts check only after their one-second wait. A test should count `destinoLivre` calls and confirm there is one per wait, plus the single initial check, and that the number of waits and the final result are the same as before.